The hosted-plugin test for links that point back into the preset folder breaks depending on which tests ran before it in the same process. An earlier instance may already have written Factory/Default.hal as a real file, so making that path a directory fails. The test also leaves its links and directory behind and disturbs later tests. It should pass in any order and clean up after itself.

Right now the test gets the preset root under the temporary application data folder. It asserts that it can create Factory/Default.hal as a directory, then makes User and the two symlinks, self pointing to "." and up pointing to "..". The data folder is shared by every test in the process. An earlier test that creates a fresh plugin instance probably installs the factory presets, so Default.hal already exists as a file and createDirectory fails. The test also never removes the self-referencing links or the fake directory. Any later test that scans or installs presets then runs into a loop, or finds a directory where it expects the default preset.

My fix is to delete any existing Default.hal first, then create the directory. For cleanup I will use a small RAII guard, so it also runs when an ASSERT returns early. I remove the links with std::filesystem::remove rather than a juce::File delete. That call deletes the link itself and never follows it, and following "." or ".." with a recursive delete would wipe the tree. Default.hal is a real directory, so deleteRecursively is fine for it. I leave the User folder in place. The test should still show that the plugin and its window do not hang.